The tests in this file still reach into global settings variables such as ThumbSize and SettingsKey, and into the main form's widgets as if they were its own members (form.StatusBar, form.DirEdit). Those settings now belong to a single Settings object, and the form's widgets sit behind its Ui() accessor, so the tests no longer match the code they exercise. Update the tests so they go through those paths. The behaviour they check must not change: held settings are reported as not saved, and the location box rejects a missing folder and keeps the current one.

The main form tests still use the older layout. The test about settings held by another program opens the registry key through a bare SettingsKey and checks that LoadSettings gives a bare ThumbSize of 4. It then reads the status bar's tooltip and the width of its first panel straight from form.StatusBar. The location-box test calls form.DirEdit->EnterPath on a missing folder and then reads form.DirEdit->Directory(). Elsewhere, the settings now live in a Settings object and the widgets are reached through the form's Ui() accessor. The options tests read Settings.ThumbSize and Settings.ShowPreview, and the clipboard tests read f.Ui().FileList and f.Ui().DirTree. So these references need to follow.

The fix is mechanical: qualify the key and the thumb size with Settings., and send every widget access through form.Ui(). I considered a local alias for the UI object in each test to cut down the repetition. But the other test files call Ui() inline, so I keep the same style for consistency. CurDir stays a direct member of the form. It is state, not a widget, and I leave it alone unless the project moved it as well. That is worth a quick look. Prompt history, Status(), Choose and Open are test helpers and are not affected.

What the tests pin down must stay exactly as it is. When settings are held, the status text matches the message and the tooltip contains "will not be saved this time". The message's horizontal advance is at most PanelWidth(0) - 5, so it is not cut short in its panel. When settings are not held, neither the tooltip nor the status shows the message. For the missing folder there is exactly one prompt, reading "The folder \"…/gone\" does not exist.", and both CurDir and the box's Directory() stay on the empty folder. I also need to check that no other test in this file still names a bare settings variable or widget member.